The consistency checker in this test harness raises false problems. If markers are switched on while every window is an icon, they keep the sample positions of the previous recording and can fall outside the current record. The measurements window then shows values clamped to the record, but the checker calls this an error. Its check on leftover copies also looks in the import folder rather than where the shown recording lives. The checker should accept both behaviours as correct.

Right now ExpectedMeasurements clamps the trigger sample to the range 1 through M().lngLastSample. Marker samples get no clamping: any marker below 1 or above lngLastSample adds "a marker stands at sample … outside the record" to problems and returns nullopt. That contradicts what the program does when markers are switched on while all windows are iconised, because the markers keep the previous recording's samples. The fix is to treat the trigger and both markers the same way: clamp each sample inside the loop before calling analysis::Measure, and drop the error. Keeping the error and excluding only the iconised case would mean tracking window state the checker does not model, so clamping is the simpler fit. I also need to update the doc comment so it explains why markers can be out of range.

The copies check currently passes form->State().importFolder.Path() to Copies. The rule is that only the copy of the recording being shown survives, and only while an import is on screen. So the folder that matters is the parent of M().varConfigFile. I'll derive it with std::filesystem::path(...).parent_path(), which needs <filesystem> to be available in this file. Tests should cover markers turned on while everything is iconised after switching to a shorter recording, and check that the measurements equal the clamped-sample values and that no problem is reported.